When a call on Ostrevan warns that a single parameter set holds more values than the parameter needs, or a gradient method warns that its input is not one-dimensional, the warning runs the user's Python: warnings.showwarning, a logging handler or a filter. That code can reshape the parameter or resize the NumPy array in place. The call then reads on with counts checked before the warning and can run past the values. Such a call should instead fail with a clear error naming what changed, and nothing should be read.

At present, call_shape checks a single set against the parameter's total. If the block holds more values than that, it calls Python's warnings.warn with the "is one parameter set of dimensions" text. It then calls block.keep_first(total) and returns dims. check_gradient_values runs its count checks first and then warns about row-major reading when block.dims() has two or more entries. In both places the warning comes after everything has been validated, and the code trusts that validation afterwards. ParamBlock takes its dims from the array's shape once, in the constructor, and never looks again.

The trouble is that warnings.warn is not inert. It runs whatever the caller has installed, and that code can change the Parameter's dimensions or call resize on the very array the block wraps. Once control returns, the count and dims that call_shape and the gradient path rely on may no longer describe the data. Reading on would go past the end of the values. If the handler raises, pybind11 already turns that into an exception that stops the call, which is fine. The risk comes from a handler that quietly mutates and returns.

I'll put the warning in one helper in the anonymous namespace, warn_then_recheck. It takes the message prefix, the text, the block and the parameter. It copies parameter.dims() before warning and compares after, and it compares the block's live shape with its stored dims. If either differs, it throws std::runtime_error with the prefix, the old and new dims, and "nothing is read". To read the live shape I'll add ParamBlock::current_dims(), which walks m_array.ndim() and shape(i). The constructor can then start m_dims from current_dims() and drop its own loop. That only works if m_array is declared ahead of m_dims in the class, and I need to check the member order in the header. I also considered copying the values into the dense buffer before warning, or moving the warning to the end. Copying still leaves the dims out of step with the parameter. Moving the warning changes when users see it relative to the work. Refusing the call is simpler and easier to explain.

In call_shape I'll copy dims into set_dims before the warning and return that copy after keep_first. It's worth checking whether dims can point at state the handler can touch. The copy guarantees the returned shape is the one that was checked. A handler that resizes the array and then restores the same shape passes the check. That is acceptable, because the count still matches what keep_first and data() expect. A handler that raises keeps its own exception, which propagates unchanged.

The header comments for call_shape and check_gradient_values should say that a reshape or resize during the warning now raises std::runtime_error naming the change. Any other place in the module that calls warnings.warn between checking and reading probably needs the same treatment, and I should search for those.

Tests should install a warnings.showwarning or logging handler and check several cases. A handler that changes the parameter's dims should make both the oversized single-set call and a two-dimensional gradient call raise RuntimeError, with the "the parameter's dimensions changed from" text. A handler that resizes the array in place with refcheck=False should produce "the array's shape changed from". A raising handler should see its own exception come through. With an ordinary handler, the warning text and the results should be the same as before.